Every query in the grid data class, and in the AOI, structure and well data classes, builds its name filter by hand. Each one writes an opening apostrophe, escapes the value, then writes a closing apostrophe. Each call site repeats this pattern, and it is easy to drop or misplace a quote when editing. I want one shared way to turn a grid, area, marker, well or project name into a quoted SQL literal, used the same way in all of these classes. The statements sent to the database should stay exactly as they are today, including how names that contain apostrophes are escaped.

Right now each method in CLineGrid3DData writes the literal itself. LoadGridData, IsGridDataExist, SaveGridData and DeleteGridData all follow the same form: the statement text ends with a quote, then SqlText(grid) or SqlText(record.LineGrid3DName), then a closing "'". Escaping comes from SqlText, but the surrounding quotes are left to each caller. The AOI, structure and well classes use the same pattern, sometimes with two names in one condition, as in IsStructureDataExist and IsWellExist. That split is the weak point: a missing closing quote, or a quote placed before a keyword with no space, compiles without complaint and only fails when the query runs.

My plan is a small helper, Quoted, that returns the escaped value already wrapped in apostrophes. Every name filter then becomes a single concatenation. I also want a Statement type for the pieces that hold SQL text, so prepared statements like the SaveGridData delete read as SQL and not as an arbitrary string. I'm not changing SqlText to add the quotes itself, because it is probably also used where a value goes inside a larger literal or an InList, and that still needs checking. Bound parameters would mean changing how CDbManage::ExecuteSQL and the other helpers take their input, which is a much larger change than tidying these call sites.

Some edge cases matter. A name pointer can be null, since TextOrEmpty is used next to these calls, so Quoted has to handle null the same way SqlText does now. Names containing an apostrophe must be escaped exactly as before. The empty-name checks, Refuse(kEmptyGridName) and Refuse(kEmptyAreaName), stay ahead of any query. Statement has to work with LoadNamedRecord, HasRows, RunDelete, Replace and session.ExecuteSQL. I probably need to look at how those are declared so the concatenated results convert cleanly.

The same rewrite applies to the AOI, structure and well data classes, so the convention is uniform across them. A test should check that the generated SQL text for each method is unchanged. It should also run load, existence, save and delete for a grid whose name contains an apostrophe, plus a null or empty name.